When the code reads the signing time of an Authenticode-signed file, it only understands the older countersignature timestamp. Most files are now timestamped with RFC 3161 tokens, which are stored under a different unsigned attribute. For those files, no signing time is found. Anything that relies on this time gets nothing, or falls back to something worse. The wanted outcome is that the signing time is also read from RFC 3161 timestamp tokens, so modern timestamped files report when they were signed the same way countersigned ones already do.

Right now `SigningTime` gets the signer's unauthenticated attributes through `CMSG_SIGNER_UNAUTH_ATTR_PARAM` and goes through them one by one. It only acts on `szOID_RSA_counterSign`. For those it decodes the value as a `PKCS7_SIGNER_INFO` and takes the signingTime from inside. An RFC 3161 timestamp sits under a Microsoft attribute, 1.3.6.1.4.1.311.3.3.1, so it is skipped. Its value is a full CMS SignedData whose content is a TSTInfo, not a signer info, so the existing decoding path cannot read it anyway.

I want a small helper that turns the token into a time. It opens a fresh message with `CryptMsgOpenToDecode`, feeds it the attribute blob, and pulls out `CMSG_CONTENT_PARAM` using the existing `Param` helper. That content is the DER of TSTInfo. CryptoAPI does have a stock struct type for TSTInfo, `TIMESTAMP_INFO`, but I decode it as `X509_SEQUENCE_OF_ANY` through `TDecoded`. Then I read genTime, the fifth element, with `X509_CHOICE_OF_TIME` into a FILETIME and convert it with `FileTimeSeconds`. Decoding by position depends on the fixed order of TSTInfo's required fields, and genTime comes before all the optional ones, so this holds. The helper has to require at least five elements and close the message handle on every path.

In the loop, the token check runs first and returns as soon as it succeeds. If the token doesn't decode, the loop falls through to the existing countersignature check. That check ignores this OID, so the loop just moves on. Only `rgValue[0]` is looked at, matching how countersignatures are treated. Tests should cover several cases. A file timestamped with RFC 3161 should return the genTime in Unix seconds. A legacy countersigned file should keep returning its old value. A file without any timestamp should still return false. A truncated token should also return false without crashing.